Several source files each define their own small helper that turns a name into a selector via sel_registerName, and they all call it Selector. The tooltip code should use the one shared selector helper the rest of the platform code uses, so every selector is looked up the same way.

ToolTipAt currently builds every selector through a local Selector helper. That covers the delegate's "view:stringForToolTip:point:userData:" check and the retain/release pairs around the call to the owner. The AppKit runtime header and the pixel-format file each carried their own copy of this wrapper around sel_registerName. Those copies are being removed in favour of Platform::Foundation::Sel, which the AppKit runtime namespace now pulls in with a using-declaration. With the local definitions gone, any remaining call to Selector will fail to compile, so this file has to switch to Sel.

The fix is a rename of the helper only. Behaviour should not change: the same selector strings are registered, and the owner and view are still retained before the delegate call and released afterwards. I could keep a Selector alias for compatibility, but that would keep two names for one thing. I still need to check that Sel is in scope here, probably through the runtime header. Existing tooltip tests should keep passing as they are.